Several source lines in the report viewer code, and in the printing and report-drawing code around it, run past the project's line-length limit. The formatter therefore reports them as out of style, and they are awkward to read side by side or in review. The ask is to bring these files into line with the configured formatting: wrap long declarations, calls and lambdas, and put each `case` label on its own line. The code must behave exactly as before, so that a formatter check over the tree comes back clean.

The viewer file has a few lines past the column limit the rest of the code keeps to. One is the signature of MakeReportViewer, which takes the writable folder and a logging callback. Another is the nested QPageLayout/QPageSize construction passed to setPageLayout in ShowOnGuiThread. A third is the connect of the "Exportar PDF" action to a lambda calling ExportPdf. The last is the findChild<QPrintPreviewWidget*> condition, which carries a trailing comment about opening at 100 %. Nothing is logically wrong. The formatter just wants these wrapped, and since the same function signature is declared in a header, the declaration there is just as long and gets wrapped the same way.

I am going to apply the formatter's output rather than hand-wrap, so the breaks fall where the tool puts them and a later run changes nothing. For example, the setPageLayout argument moves to its own indented line, and the comment stays attached to the if with the initializer broken after the equals sign. I could instead raise the column limit or shorten the comment. Either would leave the rest of the tree inconsistent, because the other printing files probably carry the same long lines and one-line `case` bodies. Those get reformatted in the same pass so the whole codebase agrees with the configuration.

Each wrap has to be whitespace-only. The lambda still captures by reference. The page size stays ExactMatch and the layout stays Portrait with zero margins. The zoom still goes to a custom factor of 1.0. No new test is needed. The existing viewer and printing tests should pass unchanged, and a formatter dry run in check mode over these files should report no differences. That check is what pins the result down.